The listening output asks the sound server for very small, frequent buffers: 15 ms requests into a 60 ms queue. That wakes the output thread often. We want fewer wake-ups without audible gaps under load. A change should still be heard quickly, about 60 ms.

Right now ListeningQueueSamples is 960 and ListeningRequestSamples is 240 at 16000 Hz. That means 60 ms kept queued and at least 15 ms asked for at once. Because the samples are produced on the output's own thread, a busy window cannot starve playback. So the real cost of these small requests is how often that thread wakes, and the comment already says shorter requests mean more wake-ups for the same delay. I want to double the request to 480 samples (30 ms), which halves the wake-ups. I also want to raise the queue to 1280 samples (80 ms), so the larger request still leaves margin before the queue runs dry. Together these put the audible delay after a change at roughly 60 ms.

An alternative is to keep the 60 ms queue and only enlarge the request. That leaves only about 30 ms of margin when a request is served late, so I would rather grow both. The comment has to be rewritten with the new figures and the trade-off: slightly later response in exchange for half the wake-ups. Its claim of no gaps under load should rest on a real listening run with both cores kept busy. Whatever hands these constants to the sound server probably converts samples to bytes, and that conversion still needs a look. A test should check that the request is smaller than the queue and that the values match the documented milliseconds at 16000 Hz.